The bullet test game's compiled code table still registers its step, end-step and draw handlers under the old "gml_" name prefix. The runtime now resolves object event code by the "vtl_" prefix, so these handlers probably never bind. They should be registered under the current prefix so the game's events run.

The kCode array in this file maps code entry names to native handlers. StepHandler is mapped to "gml_Object_obj_bullet_Step_0", EndStepHandler to "gml_Object_obj_bullet_Step_2", and DrawHandler to "gml_Object_obj_bullet_Draw_0". Since the naming convention for code entries is moving to "vtl_Object_<object>_<event>_<n>", the lookup that matches these strings against code entries in the game data built by BulletGame probably fails, and the bullet object would then have no step, end-step or draw behaviour. The fix is to rename the three entries to the "vtl_" prefix. The object name and event suffixes stay the same, and the handler pointers and trailing nullptr stay the same.

I could make the runtime accept both prefixes. That would keep stale names working silently, so I'd rather update the string literals. I still need to check whether BulletGame writes code names into its chunk data using the old prefix, because those names must match the table. Other test fixtures and the lookup code also need a look for any leftover "gml_" strings. A test should confirm that all three bullet handlers get invoked during a frame.